When the selected database index is out of range, setting up the database report's data source fails hard instead of degrading gracefully. The report should still be prepared, with no database file attached, so that opening its data reports the missing file clearly rather than aborting.

Right now ImpostaDatabaseReport dereferences state.database and passes PercorsiDatabase.at(IndiceDatabase) straight to setDatabasePath. If IndiceDatabase is negative, the cast to size_t turns it into a huge value. If it is past the end of PercorsiDatabase, at() throws. Either way the report setup blows up. The comment I'm adding describes the valid slots as 0..1, so the list probably holds two paths, but I won't hardcode that. I'll check the index against the vector's actual size.

I'd rather not wrap at() in a try/catch. It's simpler to check the bounds explicitly: the index must be >= 0 and below size(). When the check fails, I pass an empty QString. The report then has no file, and the later open step produces its own message, which I still need to confirm in the report's data-open code. A test should cover index -1, index == size, and a valid index. It should check that the first two yield an empty path without throwing, and the valid one yields the matching entry.